The volume check needs two fixes. When a directory has several unused slots with deleted files after each one, every "behind the end marker" note should name the first unused slot, because that is where a reader stops. Today the notes may not all point there. Also, a lone LIF file whose ImplementationBytes claims more than its blocks can hold should pass without findings when all of its blocks are present. The block count sets the body's size. Wrong notes here mislead people who read the checker's output.

The checker already reports a deleted file behind the end marker with a note of the form "holds a file behind the end marker (slot N): a deleted file that a reader ignores". My existing tests only cover a single unused slot, so they can't tell "the first unused slot" from "the unused slot just before this file". I'll build a volume of A, an unused slot, B, another unused slot, then C, and require exactly two findings, one each for B and C, both naming slot 1. A reader stops at the first end marker, so slot 1 is the only correct answer. The second unused slot is just dead space behind it. If the message builder takes the nearest preceding unused slot, it has to change to carry the first one forward instead.

The second case is about how long the body is. For a lone LIF file, a body of 199 bytes under a one-block fileLength should still draw a shortBody note. A file whose ImplementationBytes announce 2000 nibbles, which is 1000 bytes, in a one-block file whose full 256 bytes are present should draw no note. The block count bounds the body. An over-announced length shouldn't make a complete file look short, and it shouldn't reach past the file either. The shortBody check probably has to clamp the announced length to the blocks before comparing, or measure against the blocks alone. That needs a look.

In the ChecksALoneLifFile table, I'll copy the game entry, change only its implementation bytes, and expect an empty findings list. That keeps the case separate from the date and type cases beside it.